The waiting overlay is one shared instance across the whole app. Showing it on a second window moves it off the first. When any run ends, dismissing it uncovers whichever window it happens to sit on. So if two windows both have work in progress, the first run to finish can free a window whose run is still going, and that window starts taking clicks and typing again. Each view should keep its own waiting overlay. Ending one window's run should uncover only that window, and showing the overlay again on the same view should reuse the same overlay.

Today there is a single static QPointer, returned by sharedInstance(). showWaitingHUDFromView creates it lazily and then calls cover(view, text). cover reparents the overlay to the new view when the parent differs, and it moves the event filter to that view as well. dismiss() uncovers that one overlay no matter who showed it. sharedOverlay() exposes it. This is where the bug comes from: two windows that each run something end up sharing one overlay, and either one's dismiss releases the other. The login controller's destructor already has to check whether the shared overlay's covered view belongs to its own window before dismissing, which is a sign the model is wrong.

I want each view to own an overlay. The overlay is already a child of the view it covers, so I can find it again with findChild using FindDirectChildrenOnly. I don't need a map keyed by view, which could go stale. Lookup becomes overlayForView(view). Creation becomes a private overlayMadeForView that returns the existing child or makes a new one. Since the parent is now fixed, cover drops its view argument and uses parentWidget(). The reparenting and filter-moving branch goes away. Dismissing becomes dismissFromView(view), which uncovers just that view's overlay and does nothing for null or for a view that never had one. I'm keeping a parameterless dismiss() for the start-up chain, which runs before any window shows an overlay. To support it I'll keep a static list of QPointers to every overlay made, prune the null ones on each creation, and iterate over a copy when uncovering. A deleted view takes its child overlay with it, so the QPointer just goes null. The single-argument showWaitingHUDFromView should simply forward with "HUD_waiting". A null view now returns nullptr instead of whatever shared instance happened to exist.

Callers need to change too. The login controller's destructor can call dismissFromView(shown) directly. giveWindowBack should dismiss from window() only when the window is loaded. The start-up test should look up the overlay through overlayForView(login->window()) and hold it in a QPointer. Other callers of dismiss() and sharedOverlay() probably exist elsewhere and still need a check.

Tests should pin down several things. Two views get distinct overlays, and each reports its own covered view and text, and the second its geometry. Showing on the same view again returns the same overlay. Dismissing one view leaves the other covered and still refusing clicks. A repeat dismiss is harmless. Dismissing the second view lets its button click through. Deleting a view with an overlay doesn't break a later dismiss(). A null view gives nullptr.